The relative-time locale test uses an unqualified `testing::Message()` in its `SCOPED_TRACE`. It can resolve to the wrong thing, or fail to build, if some enclosing or included namespace declares its own `testing`. I want it to always refer unambiguously to GoogleTest's global `testing` namespace, so the test builds reliably.

The test `LocaleTexts.RelativeTimesAreIcusForEveryCountInBothDirections` loops over every locale code, every entry in `Layout::relativeUnits` from `firstCount` to `lastCount`, and both directions. It wraps each case in a `SCOPED_TRACE` built from `testing::Message()`. The bare `testing` is looked up from the current scope outward. If another `testing` namespace is visible, for example a project or Qt one pulled in by a header, that lookup is ambiguous or picks the wrong one. Writing `::testing::Message()` anchors it at global scope, where GoogleTest lives.

Adding a namespace alias or using-declaration would also work, but it adds another name into the mix. A leading `::` is the smallest fix and fully clear. Other unqualified `testing::` uses in this file, and in sibling test files, probably need the same treatment, and I'll check them. Behaviour, trace text and assertions stay unchanged, so there is nothing new to test beyond the file compiling.